Today a client's whole handshake and its first commands run on the server's main loop as soon as the connection is accepted. A client that connects and then stays silent, or sends very slowly, can hold up every other client and session. New connections should cost nothing while they wait. Slow or stuck clients should be dropped on a deadline. A crowd of clients should meet a clear connection limit instead of running the server out of descriptors.

Right now the listener's readiness handler, front_door_handler, accepts a connection and then runs the whole sequence inline: immediate TLS when the first bytes are a ClientHello, version exchange, encryption negotiation, authentication, and then the first-command loop. It returns 1 or -1 to the main loop. Every step blocks on one peer, so the main loop is stuck behind whichever client is slowest. I want to break that into stages. The listener handler only accepts, and each new connection sits in the wait list until its client speaks. Its readiness then sends the handshake to a worker, which runs it within one deadline. An admitted connection goes back to the main loop as a buffered port. The main loop reads it into read-ahead and runs the handler only on whole frames. Quick commands run there, and slow ones go to a worker. I could make the main loop fully non-blocking, but the handshake and TLS code is written as blocking calls. Lending the port to a worker, and capping main-thread waits, keeps that code as it is.

The header's interface becomes an accept entry point, a paused flag, wait-list contributions split into unread and buffered ports, a sweep for expired deadlines, close-all for shutdown and a connection count. When the connection limit or the descriptor limit is hit, accepting pauses for a moment and logs once per episode. The main loop, main.cc (which stops installing the listener handler and raises RLIMIT_NOFILE) and the port layer all have to change with it. Lent ports are tricky. They must be left out of the wait list, and a close requested while a port is out has to wait for the worker to return it. Tests should cover four cases: a silent connection never blocks other clients, a handshake that passes its deadline gets closed, a command split across reads only runs once it is whole, and accepting resumes after a pause.